The commit tests for sets of files do not commit the way a run does. They open the transaction in a separate scratch folder, after the files are already staged, and they use made-up names such as A.DBF and B.DBF under a generic label. Real runs take the transaction in the folder of their own tables, before staging anything, and replace known working tables. The tests should commit the same way, through the same folder and with real table names. Afterwards the test's folder should still hold only the files themselves, whether the commit succeeds or fails.

Today the test helper `ConfirmarTodos` creates a throwaway `test::DirTemporal` and builds a `Transaccion` there. It then calls `Confirmar(archivos, {}, "prueba", "")`. The transaction's lock, journal and kept copies therefore never land in the folder whose files are being replaced, so the tests never exercise the transaction against its own folder. The order is also wrong: the `StagedFile`s exist before the transaction is taken, while a run takes its transaction first and stages afterwards. Anything that depends on the transaction living beside its files, such as copies kept aside, the journal naming those files, or recovery, goes untested.

I want a small test-side object that stands for one run over a folder. Its constructor takes the transaction in that folder. Because of this, each test builds it before creating its `StagedFile`s, and `Reemplazar` does the same. `ConfirmarTodos` on this object commits with the "exportar" label, which probably matches a real kind of run since the restore help speaks of the latest copy "de exportar o importar". The tool's own sub-folder, `CarpetaPropia(dir)`, then has to go so that `test::Contenido` and `dir.entradas()` still see only the tables. I hold the `Transaccion` in a `std::optional` so I can reset it, which releases the lock, before deleting that sub-folder. That needs `<optional>`.

The other option the old code suggests is to keep the separate folder and just reorder the calls. That would still leave the transaction out of the files' folder, and that is the point of the exercise, so I rejected it. Another option is to leave the sub-folder in place and filter it out of every comparison. That would touch every expectation and weaken checks such as "nothing is left beside". Removing it after the commit keeps the existing assertions exactly as they are.

Cleanup has to run on both paths. The failing-rename and held-open tests expect `FileError` to escape `ConfirmarTodos` and then compare the folder with its earlier contents. So the commit is wrapped: on any exception I tear down and rethrow, and on success I tear down before returning. The destructor also tears down for runs that never commit, and the reset is harmless a second time. In the held-open test the object sits inside the `try`, so it is gone before the `catch` inspects the folder. Copies kept of read-only files are read-only too, and on Windows such files cannot be removed. For that reason I first walk the sub-folder recursively and add `owner_write`, then call `remove_all`, all with `error_code` so that cleanup never throws from a destructor.

I am also switching the names to real working tables: ASIGT, AULAT, GRUPOST, CURSOST, plus ASIGNOMT for the extra file in `Reemplazar`. Running in the real folder, the transaction probably treats known tables differently from arbitrary files; the restore listing, for one, names tables by their own name. Made-up names would therefore not test what a run does. The new file in the middle becomes GRUPOST.DBF, so the `!= "NUEVO.DBF"` checks, the held-open cases, the `Temporal` lookup, the expected maps and the `Permisos` expectations (including `Modo` of the second file) all need to follow the new names. The single-file `writeAtomically` paths keep no transaction and need only the rename.

The tests should then pin down the following. A rename failing at any of the four positions leaves the folder exactly as it was before. A successful commit leaves only the target files. A target held open by another program stops the commit with nothing changed. A failed producer leaves every file as it was. A read-only file put back after a failed commit stays read-only. The equality checks on `test::Contenido` after a transaction has run in that same folder are the real guarantee that its sub-folder, copies included, is cleaned up.